The unattended command-line path uses vague helper names. `Usage` sounds like it returns text, but it prints the usage lines and exits. `RunChecked` does not say what it checks. `Run` hides that it also sets up the log. In the form code, `Form1::Run` reads like a whole-form run rather than dispatch of a single event handler. I want names that say what each helper does, with no change in behaviour, so the entry points are easier to follow and harder to misuse.

In the anonymous namespace, `Usage` writes every entry of `UsageLines()` to the output and returns `kExitDone`, so `PrintUsage` describes it better. `RunChecked` turns away a command with a non-empty `usageError` by calling `RefuseUsage`. It also refuses `/allusers` without administrator rights, except in check mode, before it does any work. I plan to call it `RunIfAllowed` and add a one-line comment naming both refusals, since the name alone does not list them. `Run` handles help directly. Otherwise it opens the optional log and sends output either to the console alone or to console plus log through `BothOutputs`. `RunAndLog` fits that, and it also stops the name from clashing in the reader's mind with `Form1::Run`. I am keeping the structure as it is. Folding the help check into the allowed-check would change which output help goes to, because help currently skips the log, and this is meant to be a pure rename.

The only caller inside this file is the lambda in `RunUnattended`, passed to `Guarded`, and it gets the new name. The form side needs the same treatment: `Form1::Run` becomes `RunHandler`, its call in `Dispatch` is updated, and its declaration in the header probably needs updating too. I still need to search for any other references. Tests need no new behaviour. Existing tests for help output, usage refusal, the administrator refusal and logging should pass unchanged, which pins down that nothing moved.